The shared test helpers write a story's text files by converting UTF-8 to code page 932 through the system's iconv. That ties every test that writes a scene to a host with a CP932 encoder. Where the encoder is missing, or a character cannot be encoded, the helper throws and the test fails for reasons unrelated to what it checks. Test fixtures should be writable on any platform with no conversion library. They still need Windows-style CR LF line ends.

Today `StoryFolder::Write` goes through `SceneBytes`. That helper turns each "\n" into CR LF, then runs the text through `iconv_open("CP932", "UTF-8")`. It throws "no CP932 encoder" when the converter cannot be opened, and "not encodable in CP932" when conversion fails. Because of this the header includes `<iconv.h>`, and every test that writes a scene depends on the host's iconv supporting that code page. The fixtures themselves are authored in UTF-8, so the round trip through CP932 exists only to imitate how authors save files.

I want to write the UTF-8 bytes as they are. I will prefix a byte-order mark, EF BB BF, and expand each '\n' to "\r\n". This probably relies on the reader accepting a UTF-8 file when it starts with a BOM and falling back to CP932 otherwise. I still need to look at the reading code to confirm that detection exists, or add it. I prefer this to keeping iconv and skipping the tests when the encoder is absent, because skipped tests check nothing. Once `SceneBytes` is gone, the `<iconv.h>` include can go too. The comment on `Write` should say that the bundled story is still CP932. That leaves CP932 decoding covered by the real data, not by synthesized fixtures.

For edge cases, a lone '\r' in the input passes through untouched, and text that already contains CR LF would end up as CR CR LF. The fixtures use only "\n", so neither matters. `Lines` keeps writing raw bytes without a BOM, so tests that need exact CP932 bytes can still build them by hand. A test should confirm that a BOM-prefixed UTF-8 scene, including non-ASCII text, reads back identical to the input string, with the line ends stripped.